Saving settings over a settings file that the user has made read-only currently replaces it anyway, because the new copy is renamed into place. The save should leave such a file and its folder exactly as they are and return a message saying the file is read-only.

As I understand it, `RegSystem::save_settings` probably writes the new INI text to a temporary file beside the target and renames it over the target, so the old file is never half-written. A rename only needs write permission on the directory, not on the file. That means a read-only `Vornell.ini` gets swapped out silently, even though the user marked it read-only on purpose. Writing in place instead would respect the permission, but it would give up the atomic replacement, so I want to keep the rename.

My plan is to check, before anything is created, whether an existing target can be written. If it cannot, I return a message containing "только для чтения" and create no temporary file. I am not sure how that check behaves for a privileged user. I need to decide whether to look at the mode bits or ask the system, and I need to see what the other callers do with the returned message. The test should pin down three things. The message names read-only, the file's bytes are unchanged, and the folder contains only `Vornell.ini`, with no leftover temporary file.